The program now shows an On Disk column beside Size and can measure by size on disk. However, the window forgets which measure the user chose, and it comes back to size at every start. On top of that, any saved column widths from before the new column existed are thrown away, because the stored list is shorter than the header. Users lose both their choice and their carefully set widths after upgrading. The window should remember the measure between sessions. It should also keep restoring old column widths for the columns they cover, and the new column should keep its default width.

Today TWindowMemory::RestoreColumns asks State.Ints for exactly header->count() values. Once the summary trees gain an On Disk column, a store written by an earlier build has one value fewer, so State.Ints probably gives nothing back and every width reverts. I'll ask for the list with a count of 0 and keep the 8 to kMaxLength bounds. That relies on State.Ints taking 0 to mean "any length", which I still need to confirm. I'll apply the stored widths to the first widths->size() sections, still skipping the stretched one, and leave the remaining columns at their fitted widths. An empty list, or one longer than the header, is treated as unusable and ignored. A longer list can't be matched to the columns safely.

Taking a prefix works because the new column is appended at the end of the model. The controller then moves it visually with moveSection to sit beside Size. resizeSection uses logical indices, so the old widths still land on Name, Size and the others, and not on the moved column. I'm not touching SaveColumns, so saving still writes the full set.

For the measure, I'll add a "View.MeasureOnDisk" key as a single int between 0 and 1, like "Folders.Ascending". Restore calls a.SetMeasure with Disk or Size. Save writes whether a.Measure() is Disk. A missing key leaves the default alone.

Tests should cover three things. A short legacy widths list should set the old columns and leave the new one at its default. An overlong list should be ignored. The measure should survive a save-and-restore round trip.